The helpers for reading typed or pasted values (clipboard text, the leading number, parsing in a parameter's units, the user-gesture setter and the arrow-key step) sit in the modulation-destination header, though they have nothing to do with modulation. The bipolar bar, which is not a modulation target, therefore keeps its own UTF-8 check and parsing call. Every control that takes typed or pasted values should share one reading, without depending on modulation code.

The modulation header now declares clipboardText, leadingNumber, parseTyped, setValueAsUserGesture and arrowKeyTarget next to the drag sources, hooks and context menu. Because of them it needs <optional> and a forward declaration of SliderBinding. Knob and ScrubField call the helpers through modulation::. BipolarBar avoids the header and repeats the logic inline: it checks isWellFormedUtf8 on the raw bytes, then calls product::parseValueText over -100..100. That is a second copy of the rules, and it can drift from the shared one. BipolarBar could simply include the modulation header, but then a plain bar would depend on modulation code. I'd rather give value entry its own header and namespace, value_entry, and leave only the menu and depth material here. The declarations move with the same signatures, so callers change only the namespace.

Once they move, this header no longer needs <optional> or the SliderBinding forward declaration, and the intro comment must stop promising value reading. Knob and ScrubField must include the new header and switch prefixes. The TypedValues tests must point at value_entry. BipolarBar can then call parseTyped with an empty parameter id. I still need to confirm that parseTyped refuses malformed UTF-8 the way the bar's inline check did, so the bar's behaviour does not loosen. The existing typed and paste cases should pass unchanged, which pins the behaviour across the move.